Requests to the maker's web server send a Host field that holds only the host name, even when the server listens on a port other than 80. The default port is 8080, so this is the usual case. Servers or proxies that route by Host can then reject or misroute the location download, the sign-up and the version check. The Host field should name the port whenever it is not 80, in the same form the server's address already uses. The location download also reports "Can't connect to server." even when it did connect but got no answer. It should tell those two cases apart.

Every form POST is built by BuildFormPost, which writes "Host: %s" from the host string alone. BuildLocationListRequest and BuildSignUpRequest only take a host, so no caller can get the port into the field. The address helper in the server settings already appends ":<port>" unless the port is 80. The request text, though, never does, even though GetOnlineServerPort defaults to 8080. The version check's GET request has the same gap, so its builder needs a port parameter too.

I don't want a second copy of the "port unless 80" rule. I'll move it into one function, FormatHostField(strHost, nPort), next to GetOnlineServerPort, and redescribe GetOnlineServerAddress as "http://" plus that field. BuildFormPost takes an nPort and formats the Host line through it. The builders pass the port along, and callers such as CLocationEditDlg::DownloadLocations supply GetOnlineServerPort(). The port goes right after the host in each signature. Any caller I miss then fails to compile instead of silently sending the bare host.

For the status text, SendOnlineRequest's overload with an explicit server gains an optional EHttpOutcome* (defaulting to nullptr) that receives the request's m_eOutcome. Existing callers keep working, and the header now includes online/HttpRequest.h for the type. The download dialog maps HTTP_NO_ANSWER to a separate "No answer" status and keeps "Can't connect to server." for everything else. That covers an empty reply, so LOCLIST_EMPTY stays one parse result and its comment records the split. SendOnlineRequestWhileWaiting must forward the outcome pointer as well.

The request that is too large for m_szRequest is the tricky edge. It used to return early, so no outcome existed. Now the copy and Send sit inside the fits-check, and the outcome is read either way. That means an oversize request reports whatever CHttpRequest starts with. The header will promise HTTP_NOT_CONNECTED, so I need to confirm that is the constructor's initial value. The old code built CString(request.m_pBody) unconditionally, which is probably only sound if m_pBody can never be null. With Send possibly skipped, I'll guard it and return an empty string when it is null.

Tests should pin down the Host line for port 80 (host alone) and for 8080 (host:8080). They should also check that the rest of the request is unchanged: two blanks before HTTP/1.1, the same Content-Length, and the trailing CR LF that the length does not count. The version check request gets the same two Host cases. For SendOnlineRequest, a request at or above the buffer size should return empty with HTTP_NOT_CONNECTED, and nothing should be sent.